With automatic starts, the multi-start fit sometimes stops too early and reports a minimum that is not the best available. Several starts are only variations ("readings") of one initial estimate. They tend to fall into the same basin, so they agree with each other right away. The stopping rule takes that agreement as proof that the global minimum has been found. The search should stop early only when the agreeing results include a start that does not come from the estimate. Each batch of starts should also contain such independent starts, so early batches are not made up of readings alone.

In automatic mode, `multi_start_fit` runs the searched starts in batches. After each batch it calls `agreed` on the runs finished so far. `agreed` collects the successful runs and partially sorts them by cost. It returns true when the `kAgreeingStarts`-th best cost is within `kAgreeTolerance` (relative) of the best. The order of `searched` is just index order, except that a catalogue placeholder at index 0 is rotated to the back. So the first batches are the estimate and its readings, and nothing records which runs came from where.

That is the cause. Readings of one estimate are nearly the same point. They reach the same local minimum from what is almost one start, and `agreed` counts that as several independent confirmations. The loop breaks before any design or other independent start has run. Two things have to change: the stopping test must know which runs are readings, and the run order must mix readings with independent starts so a batch can actually contain one.

I considered two simpler options. One is to exclude readings from `agreed` altogether. That throws away good runs, and a reading often does hold the true minimum. The other is to raise `kAgreeingStarts`, which only delays the same failure and costs extra runs everywhere. Instead, `agreed` takes a per-run `reading` flag. It works on indices rather than pointers so the flag can be looked up for each of the top `kAgreeingStarts`. It requires at least one of them to be a non-reading, as well as the existing cost tolerance.

For the ordering, `multi_start_points` needs to report how many readings it produced. I probably need to return a named `StartPoints` with a `readings` count, and that other side still needs checking. I treat indices 1 through `readings` as readings, and index 0 (probably the estimate or a placeholder) as independent. After the placeholder rotation, I stable-partition `searched` so readings come first, keeping their order. Then I interleave the two groups, one reading and one other start at a time, until both run out. The `reading` vector is built in the final `searched` order, because `runs` is indexed by position in `searched`, not by point index. Getting that mapping wrong would silently misflag runs.

Edge cases. With no readings, the interleave just reproduces the previous order. With only readings among the searched starts, or no independent start ever succeeding, `agreed` never returns true and all starts run. That is slower, but it is the correct conservative outcome. When the placeholder is rotated to the back, it stays among the non-readings, after the other independent starts. Separately, the search runs' LM tolerances are being floored at a search tolerance in the other file. To judge how the new ordering and the stopping rule interact in evaluation counts, I'll add a temporary stderr dump of per-run cost, success, evaluations and parameters, gated on an environment variable.

A test should pin down three things. First, `agreed` returns false when the lowest-cost agreeing runs are all readings, and true once one independent run matches within tolerance. Second, the searched order alternates readings and independent starts. Third, on a case where the readings converge to a higher local minimum, the automatic fit keeps going and returns the lower cost that an independent start finds.